Constants in this codebase are named inconsistently. The base64 code, the state serializer, the capture naming limits, the schedule data URLs and several test helpers all spell their file-local and inline constants with a leading "k" and camel case, such as kAlphabet, kTable and kFields. The naming convention we want is upper snake case for constants. Please bring these names in line with that convention across the project, with no change in behaviour, so the code reads uniformly and new constants have one clear pattern to follow.

In this file the base64 encoder and strict decoder depend on two constants in the anonymous namespace. One is kAlphabet, the 64-character string_view. The other is kTable, the 256-entry reverse lookup that make_table builds at compile time; it fills every entry with -1 and then maps each alphabet character to its index. The encoder indexes kAlphabet with 6-bit slices of each 24-bit group and pads with '='. The decoder looks characters up in kTable and rejects any negative result as "base64: invalid character". Nothing is broken. The problem is only the naming style, which differs from the upper snake case convention we want.

I'm renaming kAlphabet to ALPHABET and kTable to TABLE, and updating every use: the make_table loop, the four lookups in the full-group loop, the three in the tail, and the decoder lookup. Both names are internal to the anonymous namespace, so nothing outside this file can refer to them. I also want to rewrap the string_view overload of base64_encode, whose single line is too long. I'll split it into two lines and keep the same reinterpret_cast and span construction.

The same rename has to happen in the other places that use the k-prefix style. The state serializer has kFields and kFirstFields. The capture header has the stem limits, the fallback stem, the export extension and the retry numbers. There is also the schedule data URL prefix, the fixture constants in the test helpers, and the RFC 8032 seed and log stamp width in the update tests. Reformatting will shift the alignment of some wrapped initializers, but none of the values change. The capture constants are inline in a header, so other translation units probably refer to them, and I need to search the whole project for the old names so nothing is left over. A mechanical search for a leading "k" followed by an uppercase letter should find the remaining ones. I'll check each match so I don't catch unrelated identifiers.

No behaviour changes, so the existing tests are the check. The base64 tests that cover the 1-byte and 2-byte tails, invalid characters and bad padding should still pass unchanged. Compiling is itself the main guard, because a missed rename fails the build.